When a silent run is set up, "Diagnostics.stxt" is truncated at once. So the messages of the last silent run are lost even when the new run never starts, for example when its save of "BREVDAT" is refused and the user is sent only to the screen and standard error. The earlier file should stay whole until the new messages are ones the user is actually pointed to: the run starts, or its fatal findings stop it. No leftover temporary file should remain in any case. If the name cannot be taken, every message should be reported as lacking.

Right now the silent console is opened with open_unit(SILENT_UNIT, ...) straight onto kSilentFileName in write mode. That empties the previous "Diagnostics.stxt" before anything is known about whether the run will start. Every path that later abandons the run has already destroyed the earlier file. The refused save is the worst case, because nothing then tells the user to look at the new file.

I want the console to write beside its name instead. It goes to the staged name, which the tests expect as "Diagnostics.stxt.brvtmp", and it takes the real name only when the run starts (place_silent_console) or when close_silent_console is reached while it still waits. That close is the path where standard error points the user at the file. A flag, silent_beside_its_name, records the waiting state, and open_unit clears it for any ordinary open of unit 41.

I prefer renaming the open file to holding the records in memory or copying them later. After a flush, the stream keeps writing under the new name, so records written after the start simply continue, and only st.path needs updating. Before renaming I check can_be_replaced, so a folder standing at the name makes place_silent_console return false and leaves the console waiting. A test-captured unit has no file, so placing it is trivially true.

The edge cases need care. drop_silent_console has to close the unit and remove the temporary, leaving the earlier file untouched. close_all_units at program end must do the same, because reaching the end without placing means nothing sent the user there. When close_silent_console cannot place the staged file, the messages have no file under the name the user is sent to. In that case every record is lacking, and I rebuild them from silent_tail. If more was written than the tail keeps, I cut it to start at the next whole line, and I make sure it ends with a newline. When the place does succeed but the close lost bytes, the size on disk must be read from kSilentFileName rather than the staged path.

Callers change too. Silent execute should open beside the name and place it when the run begins, and the refused-save path should drop it. The fintop test now expects the temporary to exist and the earlier file to stay whole, then calls drop_silent_console. This unit test should pin down the remaining behaviour. Records written before the place and after it both end up in the named file, and drop and program end leave the earlier bytes as they were. A close while waiting replaces the file. With a directory blocking the name, place fails, close returns both findings as lacking text, and the directory survives. In every case no temporary remains.